Skin image names are spelled out as string literals in two places: once in the skin generator that writes the PNGs, and again in the application code that loads them. The application side is inconsistent about it, mixing "Skins\\..." with backslashes and "/Skins/..." with a leading slash. Nothing ties the two sides together. If a file is renamed or moved in one place and not the other, the main window, the settings column or the app icon quietly loses its artwork. The generator and the application should get every skin file name from one shared definition, so the two cannot drift apart.

Right now the main dialog's paintEvent and PaintLeftColumn draw the mid and left backgrounds, the mouse logo, the logo, the assignment panel and the axis panel through DrawSkinImage, each with its own hand-typed path. Some use backslash separators ("Skins\\BK_MainMid.png", "Skins\\MLogo.png", "Skins\\Logo.png") and some use forward slashes with a leading slash ("/Skins/BK_MainLeft.png", "/Skins/ButtonAssignment/BK_ButtonAssignment.png", "/Skins/XYSensitivity/BK_XYSensSetting.png"). The generator writes the same files under bare names like "BK_MainMid.png" and "ButtonAssignment/BK_ButtonAssignment.png". The only thing that makes these match is care. The settings column background and the app icon loop repeat the same pattern, so this is not a problem in one file only.

My plan is a small shared header in controls. It holds one name constant per image: kMainMid, kMainLeft, kMouseLogo, kLogo, kAssignmentPanel, kAxisPanel, kMainRight and kSplash. It also has an AppIcon(size) helper for the icon-N.png family and an InSkins() function that puts the Skins folder prefix in front of a name. The generator uses the bare names, wrapped in a small local Name() helper that turns the string_view into a QString. The application calls InSkins(name) and then DrawSkinImage, SkinImage or SkinPath. Keeping the prefix out of the constants matters, because the generator writes names relative to its output set and must not see "Skins/". I considered routing everything through a table or enum, but plain named constants are enough and read better at the call sites.

The edge case is separators. The application used to pass three forms: backslash, leading slash and plain relative. Once every call goes through InSkins there is one form. Before relying on that, I need to check that SkinPath and DrawSkinImage resolve the normalized form to the same file the old strings did, in particular that dropping the leading slash doesn't change how the path is joined with programFolder_. The files not yet moved over ("single-key.png", "macro-key.png", the macro manager and config images, "tray-icon.png") keep their literals for now and can move later. The header also lives in the controls directory while the generator sits in the skingen namespace, so the generator's build has to be able to include it.

For tests, I want one check that every constant the application loads exists among the generator's outputs. Another should confirm that AppIcon produces the same names for the 16, 32, 48, 64 and 256 sizes the icon loader asks for, which are a subset of the generator's 16 through 256 set. A last one should check that InSkins gives the expected relative path, so the main window and settings column still find their backgrounds.